Temporary files used while reading spreadsheet sheets are made by picking a name in the temp folder and opening it by hand. Cleanup depends on a destructor that removes the path. Other writers in the project are moving to one shared way of creating and removing scratch files. This reader should follow suit so the sheet spool is created and cleaned up the same way everywhere.

Number-to-text formatting is also duplicated here. The spreadsheet reader and the text exporter should show numbers identically, through one shared routine.

Right now TeeRows names a spool with fs::temp_file_name("tarnelo-sheet-spool") and opens it with fopen in "wb" mode. Spool's destructor calls fs::remove_file on the path if one was set. Choosing a name and then opening it are two separate steps. Each place that does this repeats its own cleanup logic. The xlsx workbook writer already switches to fs::ScratchFile for its sheet file and drops its manual remove_file calls, so the spool should do the same.

I'll have Spool own a std::unique_ptr<fs::ScratchFile>, which removes the file when the spool is destroyed, and delete the hand-written destructor. TeeRows creates the ScratchFile with the tag "sheet-spool", copies its path() into spool_->path, and takes the FILE* through release_stream(). The path still matters because `open` reopens the spool for later passes. Ownership of the stream moves to TeeRows, which probably closes it as before, while the ScratchFile keeps the file on disk until the Spool goes away. If release_stream returns null, the existing `if (out_)` guard still skips setvbuf. I need to check how the rest of TeeRows handles a null out_. This file now needs the <memory> include.

number_text currently has its own to_chars-based formatting, with special cases for zero, NaN and infinities and an uppercase 'E' exponent. The text exporter's format_number is moving to engine::number_text, so both should forward there. The shared engine::number_text needs to keep this exact behaviour, including date_text's fallback path. A test should pin down NaN, ±INF, zero, exponent output, and that the spool file is gone once the reader is destroyed.